When pull replaces an existing output file, the new file keeps the old permission bits but not its owner or group. If root pulls over another user's file, that user loses ownership. A replaced file should keep its owner and group where the system allows, as well as its mode.

Right now `PullTarget::file` creates a `platform::AtomicFile` beside the target and calls `take_target_mode`. That copies the replaced file's permission bits onto the temporary file before the rename. A new file gets the usual mode under the umask. Because the replacement is a fresh file renamed into place, it belongs to whoever ran the pull, so a file owned by someone else silently changes hands when root writes over it. The mode is kept, but the owner and group are dropped.

I'd rather not add a second, separate call for ownership. Owner and mode belong together, and they should be applied in one step, so I'm replacing the call with a combined `take_target_owner_and_mode` on `AtomicFile`. Its implementation still needs writing and checking. The probable catch is ordering: changing ownership can clear setuid or setgid bits, so the mode likely has to be applied after the owner. Where the system doesn't allow the change, for example for a non-root user, it has to go on without failing. I'll update the comment here and the header doc to match. A test run as root should chown a file to 65534:65534 with mode 0640, pull over it directly and then through a typed symbolic link, and check the new content and that the owner, group and mode all stay the same.